The error-logging call is spelled LogError, in PascalCase. That no longer matches the lowerCamelCase naming the rest of the code is moving to, where names like frmMain and Form_Load are being replaced. Every caller should use the consistently named logError, so the codebase reads uniformly and is easier to search.

This file calls LogError in two places. One is in DownloadDigestCheck::refuse, which writes the not-verified line with the file name and the SHA-256 or release reason. The other is in checkWaitingFiles, which logs why the waiting files failed verification before it removes them. The reason for the change is only naming. The surrounding code already uses lowerCamelCase helpers like errorLine and programPath, and the updater window is being renamed in the same spirit. I rename the call rather than keep a PascalCase alias beside it, because two names for one function would invite drift.

The log text, the arguments and the control flow all stay the same, including the onRefused_ callback after refuse. Every other caller must switch at the same time: the release signing, the database open and commit, desktop places, the download finish, backup restore, and the release check. The declaration and definition must change too, or the build breaks. The check is that the project compiles and that no reference to LogError is left anywhere.